Editor routines still read the current tool button, mouse pointer and similar values back from the main window's controls, and the worksheet editor builds the quick-help text and picks the help key itself. That ties editing logic to a live window, so it cannot run headless, and tests need a fake window that answers those queries. The program state should hold what the windows show, and the window should decide how worksheet quick help appears. The worksheet-tool tests must keep checking the same behaviour under that arrangement: IC-view clicks, the open-end pointer, and quick help.

Right now the worksheet-tool fixture wires the fake window in by setting `s.shell = &w` and clears it in the destructor. It also installs `editor.PlaceQuickHelp`, which receives a headline, body, key and index from the editor. So the editor itself decides on the worksheet text and the `picGrid` key. The pointer tests set `w.worksheetMousePointer`, because the editor asks the window for its current pointer. Selection is checked by reading `editor.SelCount` as a plain member.

The state is being reorganised. `ProgramState` now derives from a circuit structure and keeps window-mirrored fields such as `WorksheetMousePointer`, `PressedToolKey`, `PressedToolIndex` and `OrientationToolbarEnabled`. The single shell pointer gives way to a set of ports. The fake window loses its read-back getters (`WorksheetMousePointer()`, `PressedToolKey()` and the rest) and gains an `Attach` that fills `s.ports` and remembers the state, so that pressing a tool button also updates the state. The fixture has to attach through that instead of assigning `shell`. In the destructor I reset `s.ports` to an empty `Ports{}` so no port points at `w` after the test.

For quick help I move the decision out of the editor. The editor just signals that the worksheet's help is wanted, and the window looks up the worksheet text and shows it at the grid. The test hook mirrors what the window does: it fetches `WorksheetQuickHelp()` and logs `headline|body|picGrid|0`. That keeps the expected string byte-for-byte the same as before and proves the editor still triggers it exactly once per click in quick-help mode. I considered keeping the four-argument hook and having the editor call the text function, but then the editor would still know about the `picGrid` key and box placement, which is window business.

The subtle case is the mouse pointer. The editor now reads the current pointer from `s.WorksheetMousePointer`, but it still sets a new one through the window port, and the tests assert on `w.worksheetMousePointer`. So every place that seeds a "before" pointer must set both values, or the editor would start from a stale state value and the assertions would misread. In the quick-help test the question-mark pointer 14 has to be set in both places. The test then checks that the window still shows 14 afterward.

`SelCount` becomes an accessor, probably because the selection count is now derived rather than stored, so the checks call `editor.SelCount()`. The tests should keep pinning down the same things. An IC-view click logs "start 0 0" then "create 6 4", leaves the selection empty, clears `FileSaved` and keeps the IC view mode. The pointer marks open conductor ends as before. Quick help produces exactly the expected help line, places nothing at 30,20, clears the selection and keeps `ToolCode::QuickHelp`. A second click adds exactly one more call.